Formatting is a hot spot. Each call of formatLang builds and returns a fresh string. Each integer goes through its own temporary string, and a plain text argument without a precision is copied once more before padding. Callers that build large outputs, such as the lap dumps, pay for this on every value.

I want a way to append formatted output straight into a string the caller already owns. The caller should also be able to run its own step on each value's text right after that value is written. The output and the error messages must stay exactly as they are now.

Today `formatLang(format, args, used)` starts an empty local string and returns it. The strict overload calls it and then throws "Orphan format arguments" when not every argument was consumed. So every caller gets a new allocation, even one that is about to append the result to a larger buffer. Inside `FmtArg::format`, the `'s'` path always fills a local `text`. For a narrow argument without a precision it is a straight copy of `text_`, followed by `utf16Length` over the copy. `formatInteger` builds `digits` with `fmt::format` for every conversion except `'c'`, so one small heap string per number.

The core change is an appending entry point, `formatLangTo(out, format, args, used, afterValue)`. The two `formatLang` overloads become thin wrappers around it. The strict variant `formatLangTo(out, format, args, afterValue)` takes over the orphan-argument check, with the same message text. The hook is a plain function pointer, `ValueHook`, called as `(out, valueStart)`. I take `out.size()` just before each `args[used++].format(...)` call, so the hook can rewrite or inspect exactly the text of that value. I chose a function pointer over `std::function` to keep the per-value cost at one null check. Both declarations go in the header, with `afterValue` defaulting to nullptr so existing call shapes keep compiling.

For texts, only the precision case really needs a temporary, because it truncates in UTF-16 units and has to re-encode. When `precision < 0`, a wide argument can pad by `wide_.size()` and encode directly into `out`. A narrow argument can append `text_` directly. It only needs to count UTF-16 units when `width > 0`, since `pad` cannot do anything otherwise. The precision path keeps its old behaviour but loses the redundant branches: a wide argument is truncated with `substr`, and a narrow one goes through `toUtf16`, `resize` and back.

For integers I replace `fmt::format` with `std::to_chars` into a stack buffer, viewed afterwards as a `string_view` named `digits`. The rest of the padding and sign logic is left unchanged. 72 bytes comfortably holds the 64 binary digits of a full 64-bit value. `to_chars` has no uppercase hex option, so for `'X'` I convert `a`–`f` in place after writing.

Negative signed values still write the magnitude computed as `0 - uint64` and set `negative` separately. `'c'` writes a single byte. `<charconv>` is needed for `to_chars`, and `<iterator>` for `std::end` on the array.

One subtlety is that `formatLangTo` appends to a caller's string. If a `FormatError` is thrown midway, `out` keeps the partial text. With `formatLang` that was invisible because the local string was discarded. Callers that append into shared buffers probably need a look on that point.

Tests should pin down that output is byte-identical to before across the integer conversions: `%b`, `%o`, `%x`, `%X`, negative `%d`, `%c`, and zero and left padding. For texts they should cover narrow and wide texts with multibyte characters, with and without width and precision. They should also check that `formatLangTo` appends after existing content rather than overwriting it. Another check is that the hook receives the right `valueStart` for each value and that its edits persist in `out`. Finally, both orphan errors (too few and too many arguments) must still throw from the new entry points.